The event dispatch source file reads awkwardly. The dispatch-timer setter sits between the anonymous-namespace helpers and DispatchEvent instead of with the other public entry points. In DispatchEvent, the comment about systems joining or leaving mid-dispatch is separated from the setup it explains. The include block's grouping is also off. I want the file tidied for readability, with no change in behaviour.

DispatchEvent asserts it is on the main thread and captures s_DispatchTimer. If a timer is set, it records a start time from Now(). It defines a report lambda that calls the timer with the event name, the system and the elapsed time, then resets start. Only after all that does it fetch GetSystems() into a reference, under the comment explaining why the loops walk by index. The comment and the fetch belong at the top of the function, so I move them right after the thread assertion. The reference is taken after the lambda exists and is only used by the loops, so moving it does not change what is iterated. The indexed loops stay the same, so a system that joins or leaves during handling still behaves as before.

I move SetDispatchTimer below BroadcastEventWithValue so the public setters and broadcasters sit together. Its body stays as it is. I also adjust the blank line in the include block. This is ordering only, so existing dispatch and timer tests should pass unchanged. A quick check that a registered timer still gets one report per handling system would confirm nothing shifted.